When mailing call records, the last fallback writes an unsent mail draft to a scratch folder. Today the user is never told about it. If no mail program is available, they only get a bare "no mail program" error, even though a draft was saved that they could attach or send by hand. If a program did open the draft, nothing says where the file lives. The user should be told the draft's location in both cases. When no program opened it, they should also be offered a way to see the folder, so the work is not lost.

Right now `MailSender::OnDone` switches on the handover result. For `Unavailable` it shows the critical `kNoMailProgram` message, with a null parent. For `Failed` it shows `kMailFailed`. `Accepted` gets no message at all. The worker's last way writes the draft file into `scratch_` under `kDraftFileName`, but `OnDone` never looks at that file. So a draft that is sitting on disk is invisible to the user, and in the `Unavailable` case the message reads as a total failure.

I can't rely on the draft merely existing, because the scratch folder may still hold a file from an earlier attempt. I'll record `startedAt_` from the filesystem clock in `Start`. A draft counts as written this time only if it is a regular file, its last write time is at or after that stamp, and the error_code stays clear. Checking the file after the fact keeps the worker's `Outcome` unchanged. The alternative would be a flag in `Outcome` set by the last way, which means touching every way. The file check is coarser if clocks are odd, but it fits the existing flow better.

For `Unavailable` with a draft, I'll show a Warning parented to `parent_`. It combines the no-program text with the new draft-saved text, the path, and a yes/no question about showing the folder. On Yes it opens the parent directory through `QDesktopServices::openUrl`. Without a draft, the old critical message stays. For `Accepted` with a draft, an Information box names the path. The strings need new ids 370, 371 and 372 in the language tables, and `MailSender` needs a `startedAt_` member in its header. The sheet export is getting similar path and folder handling in parallel, so the tone should match.

Tests should cover both `Unavailable` and `Accepted` with a freshly written draft. Each should show exactly one message with the right id (370 or 372) and the right icon (Warning or Information), and the path should appear in the text. The existing outcome test, where no draft is written, should still see the plain critical message.